When the file name for a download comes from the address or from the server, and a file or link of that name is already in the target folder, the download replaces the file or writes through the link to wherever it points, even to a dangling target outside the folder. A remote party should not decide what gets replaced. Such downloads should keep both files under a new numbered name, unless an OnFileExists handler explicitly keeps the overwrite. A name the caller passes should still be honoured as given. Temporary files left by killed downloads also accumulate and should be cleaned up.

Today a FileExistsOption of feOverWrite is applied no matter where the name came from. With only that option set and the name taken from the address, downloading "/file.txt" over an existing file.txt replaces it, and GetNewestVersion is added to the bind flags, giving a BindFValue of 0x11. A range download with a final file already present simply continues it. Nothing checks whether the existing entry is a regular file. A symbolic link of that name is opened and written through, and a dangling link creates its target wherever it points.

The root issue is that the overwrite default was designed for a name the caller chose, but it is also applied to names the caller never saw. I want the rule to depend on where the name came from. A caller-supplied name keeps today's behaviour, including writing through a link, because the caller asked for that path. A name from the address or from Content-Disposition falls back to keeping both, producing "file (2).txt", then "file (3).txt", with NewNameChosen set. It replaces the existing entry only if an OnFileExists handler ran and left the option at feOverWrite, since a handler is a deliberate choice. I prefer this to simply changing the default option to rename, because that would also change what callers who pass their own names get, and it would not cover links.

When a handler does choose to overwrite, the link itself must be replaced by a regular file. Its target, whether present or dangling, must be neither read nor written. The writer's replace mode in the other file does this for links, dangling links and FIFOs, and refuses a directory with EISDIR. The download needs to use that mode exactly when the name came from outside. In the keep-both path, GetNewestVersion must not be requested, because it belongs to overwriting. The same name-from-outside rule has to cover both the "/file.txt" address name and the "/whole.bin" server name served as whole.txt.

Tests follow from this. The existing overwrite test now first expects "file (2).txt" with the old file untouched and GetNewestVersion absent, then sets a no-op OnFileExists handler to get the old overwrite, and resets the handler afterwards. The range-append test in the leftover-temporary test needs the same handler, since appending to the final file is a form of replacing it. A new table test covers address and server names, with live and dangling links, with and without a handler. It checks the saved path, that the saved file is not a link, that the outside target still reads "outside" or still does not exist, and that the link survives exactly when there was no overwrite. A final case passes "file.txt" explicitly and expects the write to go through the link into the outside target.

For the stale temporary files, a killed process leaves ".file.txt." followed by eight random characters. The next download of the same name should remove such files only if they are older than a day. A nine-character suffix, a fresh file, another base name, and "file.txt.part" must all stay. The test sets modification times two days back with last_write_time. The writer-level helper also has to match the truncated temporary name of a 255-byte target. Those boundaries are pinned in its own test.

I also need to check other callers of the download code. The command-line tool probably relies on the new default: its test expects "(2)" names and a message on stderr for names that were taken. Any caller that depended on the silent overwrite will now need a handler.